The navigation video test captures frames at 720 x 576, which is the disc's stored pixel size rather than its displayed 4:3 shape, and the host window is left at whatever size it opens with. Captures should match what a viewer actually sees: 4:3 in square pixels, at a window size the test fixes itself.

Right now the test sets width and height to 720 and 576. Those are the stored dimensions of a PAL frame, but the disc is meant to be shown at 4:3, and 720 by 576 in square pixels is not 4:3. The renderer stretches to that rectangle, so reference images come out horizontally squashed. 768 by 576 is exactly 4:3 at the same height, so I change width to 768 and add a comment stating what the numbers mean. Both Bgra buffers and the SetWindowPosition call follow from these constants.

The test gets the owner HWND from get_Owner and shows it, but never resizes it. If that window is smaller than 768 by 576, the video rectangle gets clipped, and the capture depends on default window sizing. So I add a SetWindowPos on host to width by height before ShowWindow, using SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. Any stored reference images sized 720 wide probably need regenerating, and I still need to check that. The test should pin captures to 768 by 576 at the correct aspect.